The WVN panel builds its knobs, switches and picture elements (the M/S cover block and the EQ-in LED) with its own private setup code: local knob and switch helpers and a panel-specific picture factory. The NqeT8 and TR4 panels each carry near-identical copies of the same setup. This duplication makes it easy for the panels to drift apart in range, style, text-box or image-button settings. I want WVN's controls and pictures created the same way as on the other panels, with behaviour and appearance unchanged, so that future tweaks happen in one place.

Right now the WVN constructor wires every slider control by hand. For each TolvarKnob it constructs with an empty name, calls the file-local setUpKnob (range 0 to 1 with no step, RotaryVerticalDrag, NoTextBox with a 0 by 0 box), makes it visible and adds the panel as listener. TolvarSwitch gets the same treatment through setUpSwitch (range 0 to 1 step 0.5, LinearVertical, NoTextBox). The M/S block and the green LED come from a WVNUI member makePicture that takes raw PNG data and returns an ImageButton with one image in all states and transparent overlays. The NqeT8 and TR4 panels have their own copies of all three ideas, with small cosmetic differences such as "new slider" names and an 80 by 20 text-box size that NoTextBox makes irrelevant.

I'm putting the shared pieces on the common panel base. There will be a static makePicture taking a decoded juce::Image and an optional name defaulting to "new button", and a templated addSliderControl that constructs the control as "new slider", adds the listener and calls addAndMakeVisible. In WVN I keep a tiny local picture() helper that turns PNG bytes into an image through ImageCache, and pass an empty name to makePicture so the pictures stay unnamed as they are today. The WVNUI member makePicture has to go entirely, including its declaration in the header. Otherwise it would hide the base version with a different signature.

I considered keeping setUpKnob and setUpSwitch and calling them after addSliderControl, but that only keeps the duplication alive. Instead, the base helper's contract says the control's own constructor sets the range, style and no text box. So I need to check that the TolvarKnob and TolvarSwitch constructors really apply the same range, interval and style that setUpKnob and setUpSwitch apply now. If they don't, the switches would lose their 0.5 step and stop snapping to three positions. The later hiFreqKnob setRange with a 1/(hiFreqPositions-1) interval and its rotary parameters still run after creation, so the stepped frequency knob keeps overriding the default.

A few edge cases. Knobs and switches now get the name "new slider" instead of an empty string. That should only matter if anything looks controls up by name or component ID, which I'd like to confirm. The order is now listener first, then visible. Since no value is set in between, no extra sliderValueChanged callback should fire. The pictures keep identical setImages arguments, so they still rescale into their bounds keeping proportions and take clicks over their whole area.

I'm also dropping the constructor assignments of shownChannel to 0 and of eqInShown and msShown to true. Those defaults probably need to live as in-class initialisers in the header. That still needs a look, because otherwise the first refresh could compare against garbage and skip updating the LED or the M/S cover. The setControls list is built from the same unique_ptrs, so it doesn't change, and the back image loading stays as it is.

A test should pin down that each WVN knob ends up with range 0 to 1 and rotary drag style, each switch with a 0.5 interval and linear vertical style, and hiFreqKnob with its seven-position interval. It should also check that the panel is registered as a listener on all of them. It should confirm the LED and M/S block still show their images and report the initial shown-state defaults correctly. The pad knob mapping (0 dB at the top, -20 dB at the bottom) should still round-trip unchanged.